When the source ends partway through a header that gets rewritten, such as a GOP header or an extension, the output does not carry the source up to that point: the bits already read from the cut header are missing, or the output is shorter than the source. A cut file should come out as far as the source goes, at the same length. Every field that was complete should be rewritten as usual, and the partial tail should be kept. This matters for truncated or still-growing recordings, where the end of the output must match the end of the input.

Today CopyBits reads all Count bits and then writes them, and WriteField only writes, so the rewriters read a field (or, in RewriteGopHeader, the whole time code block) before writing anything. When the reader runs out inside a field, ReadBits raises EAbort. The writer then lags behind the reader by whatever was read and not yet written. Whatever finishes the pass after that (CompleteBits, probably) cannot rebuild the tail from the reader's register, because the counts no longer agree modulo 8. In RewriteGopHeader it is worse: drop_frame_flag, hours, minutes and the rest are all read before the first write.

My plan is to move each field piece by piece, stopping at the reader's byte boundaries. NextPiece takes FBitsLeft, or 8 when the register is empty, capped at Count. A piece of that size needs at most one new byte. ReadBits now throws before it consumes anything if the file cannot supply the bytes it needs, so each piece is either read and written in full or not touched at all. The writer's bit count then stays in step with the reader's modulo 8, and whatever is left in the reader's register can be written out as it stands. ReplaceBits writes the matching slice of New, taken from the top down, so a cut replaced field holds new high bits in front of the source's remaining low bits. I accept that mix, because the output still has exactly the source's length. WriteField becomes ReplaceField, which keeps the range check but now reads the old bits too. The callers must therefore drop their separate R.ReadBits calls. This covers the extension rewriter and the GOP header, which now writes each field right after reading it; that works because the new time code depends only on earlier state. Each piece stays at 8 bits or fewer, so the mask never shifts by 32.

Tests should truncate a stream at every byte inside a GOP header and a picture coding extension. Each output should be exactly as long as its source, with the bytes that were read fully rewritten and the partial tail matching the source. An untruncated stream should produce the same output as before.